Game file reads give back only true or false today. Callers have to look at errno to tell a missing file from a file that is too large, from one that cannot be read, and from a read cut short by a stop signal, and errno is easy to clobber in between. Readers, the sound loader among them, should get a clear outcome they cannot silently ignore.

Right now ReadSoundFile hands back the bool from ReadWholeDataFile. Beneath it, ReadPieces sets errno to EFBIG for an oversized file and to ECANCELED when a stop cuts the read. ReadOpenGameFile has to save errno and restore it around close so that the reason survives the trip back to the caller. That plumbing is fragile, and a caller that only tests the bool loses the distinction entirely. I am replacing the bool with the shared outcome enum. The low-level readers already return kRead, kMissing, kFailed, kTooLarge and kStopped, so the sound helper should pass that value through unchanged instead of collapsing it back into a bool. Marking the declaration nodiscard makes any call site that drops the result show up at compile time.

The sound callers keep their present behaviour. LoadSystemSound and LoadSoundFile treat anything other than kRead as a failure, and ScanMusicFiles acts only on kRead, so a file that is too large or a stopped read takes the same path as before. I keep the comparison explicit, != kRead or == kRead, because an enum does not convert to bool. The header needs the include for the outcome type. Every other caller of ReadWholeDataFile and ReadGameFile still needs a check to confirm it compiles under nodiscard. A test should pin down that a missing sound file, an oversized one and a cut read each leave the output empty and each produce the failure path in these loaders.